Writing an ini file and writing the registry store each carry their own copy of the "write to a temporary file, then swap it in" logic. I want one shared whole-file replacement that both use. It should report a readable reason when a write fails, for example when the file size limit is hit or the disk fills, and it should leave the old file exactly as it was in that case. While touching the ini code: a file whose bytes are not valid in the system encoding must still keep the bytes of untouched lines when it is saved.

Today TMyIniFile::WriteBytes and TRegistryFile::WriteBytes each open a QSaveFile, write, commit, and on any failure grab errorString, call cancelWriting and throw an AppException. The two copies differ only in the message. I want the atomic-replace guarantee to live in one place so it can be tested once and its behaviour around failure is identical for both callers. That place is a small AtomicFile::Replace that returns an empty string on success or the reason otherwise. Returning a reason instead of throwing lets each caller keep its own wording: "Cannot write ini file" versus "Cannot write the registry store". The promise I need it to keep is that the target keeps its old content whenever the replacement does not fully land. The includes change to match: QSaveFile goes away from both files and the new header comes in. I still need to check that nothing else in either file relies on QSaveFile.

On the reading side, Document() currently calls DetectEncoding, which runs a System decoder over the bytes only to learn whether it errors, throws the text away, and then decodes again with a fresh QStringDecoder. I'll fold this into one Decode(bytes, encoding) that fills in the encoding and returns the text. If there is a BOM, it decodes with that encoding. Otherwise it keeps the System result when there is no error, and falls back to QString::fromLatin1 when there is. Latin-1 maps each byte to one character and back, so lines the caller never edits re-encode to their original bytes. That deserves a comment, because it is the whole reason for the fallback. The header declaration changes with it.

Tests should pin down several things. A failed write, forced with a scoped file size limit, must throw and leave the fixture's bytes untouched. A successful write must replace the content completely. A file with bytes invalid in the system encoding must round-trip its unchanged lines byte for byte after an unrelated key is written. BOM-marked files must keep their mark.